The COM PORT dialog does not offer the instrument simulators that are running. To use one, I have to find its pseudo-terminal and type the path. The simulators should appear after the ports found on the machine, each marked as a simulated instrument. The list should keep up with simulators that start or end while the dialog is open, including one killed outright. Choosing one should open it just as a typed device opens. Also, when I Tab or click into the port box, "COM1" stays unselected, so whatever I type lands inside it. Entering the box should take its text whole.

Today ListFoundPorts fills the entries beyond the fixed port entries from BeyondPortEntries(m_watch->Ports(), m_system). PortWatch re-scans only the serial roots with FindSerialPorts and compares that list with the one it held before. A simulator's pseudo-terminal is not a serial port of this computer, so nothing ever reports it and the dialog never lists it. The plan is for the running simulator to announce itself in a per-user folder, SimulatorFolder(). PortWatch then reads RunningSimulators alongside the ports, treats a change in either list as news, and hands the simulators to the dialog. The dialog builds its rows as device and list-text pairs: found ports first, then simulators with SimulatorListText. I keep the existing rule that entries which stay are left in place, so an open drop-down keeps its highlight.

The awkward case is a simulator killed with SIGKILL. It cannot clean up, so its announcement stays behind. If the watch trusted the folder alone, a dead simulator would stay listed. The only sign left is that its /dev/pts device goes away, so PortWatch also has to notice /dev/pts and RunningSimulators has to drop an announcement whose device is gone. The simulator test in the other suite covers that side: a stop signal, its starter dying, and a kill outright, plus the case with no XDG_RUNTIME_DIR where nothing is announced. In this dialog test I only need the user-visible result. I parametrise the second simulator's end on SIGTERM and SIGKILL and expect the list to return to exactly the found ports plus the first simulator. I use QTRY with a timeout, because the watch settles changes before it looks again.

The test plugs in ttyUSB0 and starts one simulator before the dialog opens. It checks the full entry list and checks that the simulator's ListTextRole reads as its device followed by " — simulated instrument (qm6200-sim)". It then starts a second simulator while the dialog is open, waits for it to show, and confirms the count is PortEntries + 3. Finally it selects the first simulator and presses Determine. The dialog must be accepted, InUse must be {1, device}, the backend must have that port name open, and there must be no messages. The Simulator helper probably comes from tests/support/Session.h, and I need <csignal> for the signal numbers.

For the box, Tab focus currently just puts the cursor somewhere in "COM1". I could call selectAll from a focus handler on the combo, but a mouse click is the problem. The FocusIn arrives before the press that gave it, and the line edit would then place the cursor and undo the selection. So I use an event filter on both the box and its line edit. On FocusIn with mouse, Tab or Backtab reason it selects all. After a mouse-reason focus it remembers that a click is pending and swallows that one press, but only on the line edit, so a press on the arrow still opens the list. A FocusOut, KeyPress or Wheel clears the pending flag so that a later click is not eaten by mistake. A second click, with focus already held, places the cursor normally.

I replace determineHasTheFocusAndComesFirst with a data-driven version. It keeps the checks on focus, title and size, and asserts no selection before entry. It then enters by Tab, Shift+Tab, one click or two clicks. In the first three cases the selected text must be "COM1" and typing "/dev/pts/1" must replace it. After two clicks the cursor must lie strictly inside the text, and the typed path must be inserted at that cursor.